The deck writer refuses a title, format or wave file name only when it holds a character that code page 932 cannot hold as itself. A tab, line feed or carriage return in one of those texts still goes onto the cards. A line break splits its card and shifts every card after it. A tab shifts the fields after it. The engine then reads a deck that is wrong without any warning. The writer should refuse such a text and write nothing. The message should name the character by what it does and by its code, so the user can find it and remove it.

Right now the deck writer runs each text through the code-page-932 check. Its refusal reads "入力データを作成できません: " followed by the label, the character and "はシフトJISのファイルに書けない文字です". Control characters are ordinary ASCII, so they pass that check and reach the cards unchanged. The cause is that the check only asks whether a character survives the round trip through the code page. It never asks whether the character fits in one fixed-format line. A format typed or pasted with its trailing newline, or a title containing a tab, produces a deck that the engine reads as something else.

The fix belongs in the shared check that finds the first unwritable character and in the Cp932Texts refusal, not in separate code in each writer. That way the deck writer and the case file writer refuse the same things and word the refusal the same way. A control character should be named by its role and code, such as "タブ<0x09>", "改行<0x0A>", "改行<0x0D>", or only "<0x07>" when it has no name. The reason then becomes "はファイルの１行に書けない制御文字です". Some edge cases matter. When a text holds both kinds of problem, the earlier character is the one named. Ordinary and full-width blanks stay plain text. Folder names in the case file are different: they come from the file system, so a tab there reads back fine and FolderLine should treat it as a blank, refusing only a line break. The readers should also cut anything they read down to one line, with OneLineText, so that an old file containing such characters does not bring them back into the data.

In this test I extend the existing table rather than adding a new test. I add a title with a tab, a format ending in a line feed, and a wave file name ending in a carriage return. Each one should be refused with the control-character reason, and FORT.5 must not exist afterwards. The expected message switches wording depending on whether the refusal contains a code in angle brackets. I rename the test so its name covers control characters too.